Tiled resizing of large images works only for RGB at 8 or 16 bits. The tile resizer is told nothing more than a bit depth, so grey, CMYK, alpha-bearing or float images cannot go through it. Any pixel type should be resized tile by tile, with each tile keeping its own pixel format.

Today TRawResize::Init takes an int bits and stores it in Bits. ResizeTile then builds its PixelFormat with Bits == 16 ? kRgb16 : kRgb8. That means every tile is read and written as three-channel RGB, and the caller cannot describe any other layout. The pipeline wants tiles for every pixel type: RAW for integer RGB, PIX for everything else. So the worker has to carry a full PixelFormat rather than a bit count.

I will store a Format member, defaulting to kRgb8, and add an Init overload that takes a const PixelFormat&. ResizeTile then uses Format directly. I keep the old int-bits Init for RAW callers and make it forward to the new one, with 16 mapping to kRgb16 and anything else to kRgb8. That matches what ResizeTile did before, so existing callers behave the same. TTileWorkers has to pass a format instead of bits.

A test should cover grey16, CMYK with alpha, and float RGB tiles, in both fast and slow modes. It should check the output name keeps the extension and the bytes match ScaleImage applied to the same pixels.